The main window test for the About item checks for the exact text "Drovik Version 1.0.0". Whenever the program version is bumped, this test fails even though the About box is correct. The test should follow the real program version instead of a fixed string.

Right now aboutItemOpensTheAboutBox triggers the About action and checks three things. The dialogs opened must be exactly CAboutDlg. The captured version text must equal the literal "Drovik Version 1.0.0". There must be no unnamed controls. Because the version number is written into the test, the check holds only for one release, and every bump breaks it. The About box itself presumably builds its text from the project's shared version definition, so the test should use that same source. I'll include program_version.h and build the expected string as the "Drovik Version " prefix plus QLatin1String(kProgramVersion).

I'm keeping the prefix as a literal on purpose. That way the test still catches a wrong label or a missing space, and only the number part follows the build. I could parse the captured text or match it with a regex, but that would check less. I should confirm that kProgramVersion is a plain narrow C string, so QLatin1String wraps it correctly. No other assertions change.